The font-size filler behind QelBox_FontSizes_A still drives the control through its public HWND entry points. It calls QelBox_ResetContent and QelBox_GetCount on the window handle, and it passes the handle to the item helpers. Meanwhile the font-style filler and the item store now work on the control's record directly. These two sibling fill routines should follow the same internal path, so that the size list is built the way the style list is. The visible result must not change: the same sizes, in the same order, with the same return value.

Today the size filler has two paths. QelBox_FontSizes_A takes the HWND, looks up the record only to hand it to EnumerateFonts, and then asks QelBox_GetCount(control) for its return value. The callback QelBox_FontsForSizeEnumProc gets the record through LPARAM, then pulls rec->hwndControl back out. Everything after that goes through the handle. FillStandardSizes calls QelBox_ResetContent, the raster merge reads the count with QelBox_GetCount, and InsertSize and FirstCellData are handed the HWND. So each step goes from record to handle and back again. The style filler is being converted to take a ControlRecord*, read rec->itemCount and call the record-level FindText and InsertWithData, so the size filler is the one left behind.

The fix is to thread the ControlRecord* all the way through. InsertSize and FillStandardSizes take the record. The reset becomes the record-level ResetContent declared in model/items.h, so I include that header. The count comes straight from rec->itemCount in both the merge loop and the exported function. FirstCellData and InsertWithData get the record, as the style file already does. I could keep the HWND helpers and merely cache the handle, but that keeps the round trip through the public API. It would also leave the two fillers inconsistent. The header says ResetContent is the routine behind QelBox_ResetContent, so clearing behaviour should stay the same. I still want to confirm it does the same repaint and recalc, probably through ClearItems.

The logic itself stays as it is. A TrueType face replaces the list with kTrueTypeSizes. Any face that is neither TrueType nor raster replaces it with kScalableSizes. Both cases return 0 to stop the enumeration. A raster instance computes its point size with MulDiv against ScreenPixelsPerInch. It scans for the first listed size not below it, skips duplicates, inserts in ascending order, and returns 1 to continue. The bounds of the scan are unchanged; only the source of the count moves to itemCount. The null checks on metrics and rec stay, as does the early return when faceName is null.

A test should pin down three things. A TrueType face should yield exactly the sixteen entries of kTrueTypeSizes, each holding its size as first-cell data, and a non-TrueType, non-raster face should yield exactly the table kScalableSizes. Raster instances arriving out of order or repeated should produce an ascending list with no duplicates. The return value should be 1 when items exist and 0 when none were added. I should also check that a list filled beforehand is cleared by the standard-table path, and decide what happens with a virtual-mode control.